The home page and the open-patient window name patient-history and patient-list types and functions without their `patients::` namespace, in places where other call sites already spell it out. The code should refer to them consistently by their namespace, so that it builds without relying on unqualified lookup or a using-directive.

In HomePage::RefreshHistory, ReadViewingHistory and SexWordings are called without qualification. HistoryItemClick calls patients::ReopenFromHistory and patients::SexWordings, but compares the result against a bare ReopenResult::Opened. OpenPatientWindow has the same mix. Its column table, fill, entryAt, btnSelectClick and btnDeleteClick use PatientListRow, PatientEntry, Selection, OpenResult and SexWordings with no namespace. These names probably only resolve today through argument-dependent lookup on the returned enum, or through a using-directive that may be going away. I will qualify each use with patients:: explicitly rather than add a file-level using-declaration, because that matches the qualified calls already in HistoryItemClick.

This is purely a rename of references, and behaviour should not change. Other users of these names across the project still need checking, in case some depend on the same lookup. The test is simply that both files compile cleanly, with the unqualified names no longer visible. History reopening and the patient list should behave as before.